The journal needs the same low-level file handling that node files already get: reading a file as UTF-8 text, creating a directory together with any missing parents, and replacing a file so that readers see either the old or the new contents, never a mix. A second, separate copy would drift in durability guarantees and error wording.

`Node::write_to` already promises an atomic replace of root/relative_path through a temporary file, fsync and rename. Node reading presumably needs the same UTF-8-checked read. These steps probably exist only as private helpers in the node implementation, so the journal cannot use them. I will declare `read_text_file`, `create_dir_all` and `write_file_atomically` in this header, next to `Node`, and return `std::expected` with `IoError`. That means adding `<expected>` and `<string_view>`. I prefer this to copying the helpers into the journal, because the subtle parts should live in one place. Those parts are exclusive creation with mode 0600, F_FULLFSYNC where it exists, removing the temporary file on failure, and messages quoted with `text::debug_quoted`.

The header comments have to pin down the contract exactly. Non-UTF-8 text becomes `IoError::invalid_utf8()`. For `create_dir_all`, existing directories and an empty path are accepted. For `write_file_atomically`, the temporary file is named ".tmp" plus 6 random letters and digits and is created in the target's directory, made absolute. Only failures to create or write the temporary file carry " at path \"...\"". Tests should cover these cases: invalid UTF-8 is rejected, nested and already-existing directories work, no temporary file remains after success or failure, the target stays untouched on failure, and the error text includes the quoted path.